The codec tests compare our decoders against ImageMagick, but each suite does it on its own. The PNG suite carries its own PAM reader, and the JPEG and TIFF tests call a shared helper. That helper builds a shell command with quoted paths, returns only 8-bit samples, and cannot tell a failed run from a short one. The check for whether ImageMagick is installed is also repeated in each test. I want one shared way to get ImageMagick's reading of a file: full 16-bit precision, width, height and frames reported, and a clear "unavailable" result when conversion fails, so every codec test compares against the same thing.

Right now `ImageMagickPixels` in the shared test helpers glues a path, free-form options and a map name into a string and hands it to `popen`. The path is wrapped in single quotes, so a path with a quote in it breaks the command. Stderr is sent to /dev/null by the shell, and the result is just whatever bytes came out. The exit status from `pclose` is never looked at, so a conversion that dies halfway gives a short buffer. Callers only catch that by comparing sizes against their own width times height. The samples are 8-bit, which is too coarse for the PNG suite. That is why the PNG test file has its own `ReferenceRgba16` that runs convert with `-depth 16 pam:-` and parses the PAM header by hand. Three tests also check `/usr/bin/convert` with `std::filesystem::exists` directly.

I plan to replace all of that with one reader, `ReadWithImageMagick`, that always asks for `-depth 16 pam:-` and returns a `MagickPicture`. That picture holds the width, the height, and RGBA16 pixels for every frame in sequence. PAM fits because the header states the width, height, depth and maxval, so the reader can check the shape itself instead of leaving each caller to guess from a byte count. The free-form options string goes away and two typed choices take its place: a frame index, added to the input as "[n]", and a coalesce flag. Those are the only uses the tests seem to have. For the TIFF and JPEG comparisons, which work in 8 bits, `Argb` rounds each 16-bit sample with (v+128)/257. That matches how ImageMagick rounds its own 8-bit output, so those tolerances should still hold.

To run the program I'll use `posix_spawn` with an argv vector instead of a shell. Then no quoting is needed, the path is passed through exactly as given, and stderr goes to /dev/null through a file action. The child's stdout is a pipe. I close the write end in the parent before reading, read until EOF and retry on EINTR. After that I `waitpid` and accept the output only on a normal exit with status 0. If the spawn fails, I skip the read loop entirely but still close the read end. `HasImageMagick` changes to `access(X_OK)` so that a file that exists but cannot be run counts as missing.

The PAM parsing needs care in a few places. Multi-frame output is several P7 images back to back, so the reader loops while bytes remain, and every frame must match the first frame's size. Depth must be 1 to 4 and maxval 1 to 65535. Samples are two bytes big-endian when maxval is above 255, and each one is scaled to 65535 with rounding. Even depths carry alpha. Depths 1 and 2 are gray, expanded into all three colour channels. Before reading any samples I check the remaining data length so that truncated output returns nothing rather than reading past the end. Header lines are matched with `sscanf`, and a header with no ENDHDR line fails. Empty output also counts as failure.

All callers need updating. The PNG suite loses `ReferenceRgba16` and checks width, height and a frame count of 1 before comparing pixels through `Rgba16(0, x, y)`. The TIFF test passes `{.frame = 0}` and turns `Argb` back into RGBA bytes for its existing comparison. The JPEG test checks the width and height too. The header needs `<array>` and `<optional>`. Any other users of `ImageMagickPixels`, such as animated formats that used "-coalesce", still need a look.

The existing comparison tests are what exercise this. It is worth pinning down that a gray PNG expands to equal R, G and B, that a file without alpha reads as opaque 65535, and that 16-bit PNG samples come through unchanged. On the failure side, a path that cannot be read should give nullopt rather than a short picture.